Pressing Enter on a delete confirmation answers Yes today. That makes it too easy to wipe a patient, an exam, a lens or the whole database by accident. Enter should answer No on these questions. There is a second problem: some save flows already refuse an existing file, yet the file chooser still offers to replace one, and the result is a confusing double prompt. Both fixes go through the UI services layer. The test fake has to capture the default button and which kind of save chooser was shown, so tests can check both.

At present the fake UI's MsgBox records only text, title, buttons and icon, and it hands back a queued answer. It has a single ChooseSaveFile, which pulls the next queued path. The services interface now gains a MsgBoxDefault that carries the default answer, plus a ChooseNewFile that does not confirm overwrite. Both come with base fallbacks. If the fake relied on those fallbacks, MsgBoxDefault would forward to MsgBox, the default answer would be lost, and ChooseNewFile would look exactly like a save chooser. The new behaviour would then be untestable.

So the fake overrides both methods. MsgBox sends its call through MsgBoxDefault and supplies the same default the Qt implementation uses: Yes for YesNo or YesNoCancel, OK otherwise. This keeps a single recording path, and every Message gets a defaultAnswer no matter which entry point was called. I want the fake to agree with QtUiServices here; if it didn't, a test could pass while the real dialog behaves differently.

The save choosers each append "save" or "new" to a choosers list and then share nextPath, so the existing path queue is unchanged. Answer handling also stays as it was: an OK-only box returns OK, and anything else pops a queued answer. Tests should check that each delete confirmation (patient, exam, lens, all data) records MsgAnswer::No as its default. They should also check that DeleteAllData with no database open shows the "No database is open." message without asking anything. Which save flows should use ChooseNewFile still needs a look; tests for those flows should expect "new" in choosers.